When the open dialog is up, pressing ctrl+z should act on the dialog, not on the map behind it. Today the undo test for this case does not prove that. Keystrokes sent while the dialog is open must not undo stamps already on the map, and the test needs to check this.

The test AfterOpenTheKeysTakeNothingBackFromBefore takes a tileset brush and presses it onto the map at {70, 40}. It then goes on to build a larger expected picture. It never opens the dialog and sends undo keys while it is up, so the case the name describes, keys going astray while a modal window has focus, goes untested. I want to pin that down before relying on it. The risk is that the main window, or a global shortcut, still handles ctrl+z while the dialog is showing.

My plan is to build an expected surface called first: the button face with the brush stamped at that cell. Then I click kOpen, wait for the dialog and assert that it appeared. I send ctrl+z twice, since two presses would also catch any stacked undo, and close the dialog with Escape. After that I wait for the dialog to be gone, refocus the main window and compare the map area with first. The compare expects no differences, which means the stamp stayed. The wait and refocus matter, because otherwise the screenshot could race the dialog teardown.